The host's shifter handling reaches straight into the vehicle physics code. It calls its shifter-gear rule and its car model directly, so the host layer depends on physics. The host layer should own its shifter data and take the gear rule as something supplied at startup. That way the two layers stay separable.

Right now the physics header defines ShifterItems, with the bound and value arrays for items 13..20, next to shifterGear. The host's handleShifter fills a physics::ShifterItems and calls physics::shifterGear. It also uses physics::HostCar::shifterBlocked. The host layer therefore includes physics headers, which is the wrong direction. I'll move the item struct into the host shifter-handling header and re-export it in physics with a using-declaration, so shifterGear keeps its signature. The host then stores the rule as an atomic function pointer set during startRuntime. The code already hands physics functions to a registry that way through carPartSetups, so I follow the same pattern instead of adding another dependency.

The pointer is atomic because both the host thread and the physics worker may read it. If no rule is set, handleShifter returns early and leaves the record unchanged, just as a zero gear does. The force-feedback rule gets the same treatment, and HostCar's include moves under host/model. A test should pin down that handleShifter does nothing without a rule and writes the gear and flag when a rule returns a nonzero value.